The two firmware boot loader paths, the main board's DFU loader and a card's serial boot loader, are shaped differently in ways that make no sense. Each comes wrapped in a connection object that does little more than hand out its process. Each has its own set of end codes and its own notify-text header. Link state appears as bare numbers in one and a class-scoped enum in the other. A refused start comes back as a bare false, or as a false plus an error string. The desktop program and the command-line flasher should treat both loaders the same way. They should share link states and end codes, and a refused operation should carry a message the user can read.

Right now the poller test builds a CDfuConnection around a transport router and a CSerialBootConnection around the UI sink. It reaches into each one with Process() to get the worker it actually drives, then hands the wrappers to SetDfuConnection and SetBootLoaderConnection. The DFU process reports its link as a uint32_t from Status(), and the test compares it against static_cast<uint32_t>(LINK_CLOSED). The serial one reports CSerialBootProcess::LINK_CLOSED. The DFU end is DFU_END_FINISHED and the serial end is SERIAL_BOOT_END_FINISHED. The device-connection notes are matched as the raw pairs {4, 6} and {4, 7}. StartOperation(DFU_OPERATION_ERASE, 0) returns a bool. StartErase(error) fills a string. The command-line DFU path carries its own constants, 3 for communicating, and builds its own transport choice by hand.

The cause is that each process grew its own conventions, with a connection class layered on top to fit the poller. The wrapper adds an indirection that tests and callers have to see through. Meanwhile the real differences between the loaders, which are the transport and the file format, are not where the code divides.

I want the processes themselves to be what the poller plugs in. The poller takes the CDfuProcess and CSerialBootProcess directly, and each answers the common connection calls. On the DFU side that means SetTarget(name, node), a Start that returns nothing, State() returning the shared link enum, and FailureText(). CDfuProcess gets a constructor that owns its transport through a unique_ptr, so the poller can be given one self-contained object. Start calls like StartErase, StartUpgrade(file) and StartVerify(file) return an optional CError. Empty means started. A value explains the refusal, for instance "The main board's boot loader is not ready." or "A firmware operation is running." I am choosing this over keeping bool-plus-string because one shape lets the UI show the reason without a separate error parameter. It also keeps the operation details, such as the erase list and step count, inside the process instead of making callers compute them.

The end codes collapse into a shared FIRMWARE_END_FINISHED family, and the per-loader notify text headers give way to a common notice reader. The link states LINK_CLOSED and LINK_COMMUNICATING become the shared names everywhere. In this test the magic notification pairs become DEVICE_NOTIFY_CONNECTION with CONNECTION_BOOTLOADER_CONNECTING and CONNECTION_BOOTLOADER_COMMUNICATING. Elsewhere, the flasher's RunDfuFlash can drop its hand-written transport picking. It can use the router, routing only sim:dfu to a locally held simulated device, and report failures as CError(FailureText(), transport LastError()). The DFU process unit tests need to load files through the process's start calls. They check the erase list through a free function on the memory map and the loaded firmware.

There are a few edge cases. After "None" is selected, the DFU process must read LINK_CLOSED and refuse an erase with the not-ready message. When the serial loader is no longer wanted, its process must go back to LINK_CLOSED and refuse with some reason. I leave that text unpinned here, since its wording belongs to the serial side. The order still matters too: the connecting note must come before the communicating one.

The test should pin four things. A successful erase start returns no refusal, checked through a helper that turns the optional into a string, with "" meaning started. Both loaders end with FIRMWARE_END_FINISHED. State() compares directly against the shared enum. The refusal after close has exact text on the DFU side and is simply non-empty on the serial side. The existing checks on mass-erase counts, the transfer size of 2048 and the mode transitions stay as they are.